Drawing a large scatter plot in the plot window walks all the projected points more than once: the density colouring finds the range of the points on its own, and the plot's data range (used for the raster and for unzooming) is worked out separately. With millions of events this repeats work that could be done together. The ranges should be found once and shared, and they must stay correct when coordinates are NaN or infinite.

In PlotWindow::DrawScatter, FillEventColors calls ApplyDensityColors(xs, ys, colors), which works out the extent of the points by itself. Then fRaster.NewData gets the vectors and, probably, scans them again for the data range it needs when unzooming. The two scans measure different things. The raster wants each axis's own finite range, so a point with a finite x and a NaN y still widens x. The density pass only counts points that are finite in both coordinates. I'll compute both in one pass on the worker pool and return a bounds struct. DrawScatter passes it to an ApplyDensityColors overload and passes the per-axis limits to NewData. FillEventColors takes an optional pointer so its other callers keep today's path.

The test has to pin down that difference. It uses 3,000,000 points so the pass really is split across workers. One point has x = -50 with a NaN y, which counts for x only. Another has an infinite x with y = 70, which counts for y only. A third, at (-3, 9), is finite in both. The per-axis ranges should be [-50, 1] and [2, 70]. The both-finite ranges should be [-3, 1] and [2, 9], with a count of n - 2. The outliers sit at different indices so that worker chunks must merge correctly. An input made of only NaN and infinity should give a count of 0 and all-zero axis ranges, as documented, not ±infinity left over from the reduction.